The dispatcher command always writes one log line per request to stderr, even when the global quiet option (-q) is given. Users running it under scripts or tests want -q to silence that per-request logging like it quiets other output. The command's help text should also say so, and should mention that on Windows Ctrl-Break or closing the console stops it too.

Right now the run lambda in DispatcherCommand takes a Globals argument but discards it, and RunDispatcher only sees the DispatcherOptions. It copies options.config into a dispatcher::Config and hands that to dispatcher::Run, so whatever log_requests holds in the parsed options is what runs. The quiet flag never reaches the dispatcher. I pass Globals through to RunDispatcher and set config.log_requests from !globals.quiet on the local copy. Doing it there keeps the option parsing untouched and leaves the stored options unchanged. The alternative is to make the per-request logger consult a process-wide quiet setting, but that spreads global state into the dispatcher library. I still need to confirm that dispatcher::Config has a log_requests field and that the request logging path actually checks it. If not, the field and the check come with this work.

The Description string changes so -q is documented: "(none with -q)". It also lists Ctrl-Break and console close on Windows, which the exit-status text already mentions ("closing the console"). A test should run the dispatcher with quiet set and confirm that no per-request lines reach stderr while requests are still served. Without quiet, exactly one line per request should appear. Errors printed on failure should probably still show.